Opening an MP3 file in the main window's tag editor goes through a hidden, process-wide callback. The window has to register this callback and unregister it, and calls made before that silently do nothing. The caller should pass the editor explicitly, so the dependency is visible and testable without global state.

Today ZellTagCtrl::WinampForm(fichier) looks up a static std::function held in editorLoader(). It calls that function only when the path ends in "MP3", compared case-insensitively, and when a loader has been set through setTagEditorLoader. The TagCommands constructor installs a lambda that forwards to TagEditorPanel::showTagsOfFile, and its destructor clears the lambda. That leaves hidden lifetime coupling, a silent no-op when nothing is registered, and a test that has to set and reset global state. Rather than keep a std::function parameter, I'm adding a small abstract TagEditor interface with showTagsOfFile. It has a protected non-virtual destructor, so nobody deletes an editor through it. TagEditorPanel implements it, and WinampForm takes a TagEditor&.

The static, setTagEditorLoader, the destructor in TagCommands and the <functional> include all go away. Every caller of WinampForm now has to pass an editor, and I still need to find each one. The test should use a local editor and check that only the MP3 paths reach it: the lower-case path, "CHANSON.MP3" and even a bare "mp3", but not ".wav".